The HFS+ parser shows names that were typed with ':' in the Finder as containing '/'. This differs from what macOS shows, and such names cannot be written out as a single POSIX file name. Listings also lack each entry's owner ID, group ID and file mode from the catalog's BSD info. Both should match what macOS and fls report.

ParseCatalogLeaf decodes each catalog key's counted UTF-16 name with Utf16BeToUtf8 and stores it unchanged in e.name. The catalog stores the Finder's form of a name, so a name created as "colon:in name.txt" holds a '/'. If I keep it, the name reads wrong, and writing it out probably makes a folder "colon" instead of one file. The conversion belongs right after decoding, where every consumer picks it up. Doing it in the writer would leave listings and lookups inconsistent. A plain character replace of '/' with ':' is enough here because in UTF-8 the byte '/' never occurs inside a multibyte character. Embedded NULs, as in the private folder's name, must still be kept.

The record also carries BSD info that I read only partly. Owner flags at 41 and mode at 42 are read, but the owner ID at rec+32 and the group ID at rec+36 are not. I'll read both into new CatalogEntry fields so Info can report uid, gid and mode. I'll also update the layout comment. A test image with a colon name and distinct owners should check that saving the folder writes "colon:in name.txt" as a file and creates no "colon" folder. It should also check per-entry mode, uid and gid.